When a place to search names a file rather than a folder, the game-folder search reports it as "no such folder". That misleads the player. A path that exists but is not a folder should be reported as "not a folder", on POSIX and on Windows alike. Paths that truly do not exist should still read as missing.

Right now failureOf folds ENOTDIR into OpenFailure::Missing together with ENOENT. So opening a regular file with O_DIRECTORY reads as missing. On Windows, a non-directory and an unfollowed reparse point both become Missing as well. I want a distinct failure that carries through reason() to Unread::Why and on to a "not a folder" dialog message. ENOTDIR is ambiguous, though: open also returns it when some component before the last one is a file, as in "file.txt/sub". In that case the place itself really does not exist. So in openPlace, when the open fails with ENOTDIR, I stat the path. If stat fails, or reports a directory, I treat the error as ENOENT. Only a path that stats as a non-directory becomes NotAFolder. I keep failureOf as a plain mapping and do the check only where the path is known. Other callers of failureOf will now see NotAFolder for ENOTDIR, so they probably need a look.

Across the other files, the OpenFailure and Unread::Why enums each gain the new value. On Windows, a non-directory maps to NotAFolder and an unfollowed reparse point maps to Link. The dialog also needs the new text. The dialog test should show "~/f: not a folder" next to the missing entry. A lower-level test should pin three cases: a plain file gives NotAFolder, a path through a file gives Missing, and an absent path gives Missing.